Two test files each carry their own code to run a case in a forked child and report back whether it finished, what it returned, how much processor time it used and how much its peak memory grew. The copies have already drifted apart: one stops a hang with an alarm, the other with a poll and a kill; one measures time through getrusage, the other through the process clock; one can also drop root privileges. Fixes and limits made in one copy do not reach the other. Both files should get the same behaviour from one place.

In the sound tests, in_child opens a pipe and forks. The child arms alarm(60), takes getrusage before and after calling fn, and fills a Cost with the value, the processor time, the peak_kb growth and last_open_seconds. It writes the Cost raw into the pipe and calls _exit(0). The parent reads one whole Cost and waits for the child. It keeps what it read only if the read was complete and the child exited with status 0; otherwise the default Cost comes back, with finished false. The hostile-files tests hold a near twin, run_in_child, which returns a ChildRun around an Outcome. That one can drop to uid and gid 65534 when running as root, gives up after give_up_ms by polling the pipe and sending SIGKILL, and times the child with CLOCK_PROCESS_CPUTIME_ID.

The cause is plain duplication. Both are the same fork, pipe and wait dance, differing only in the type of the value and in a few options. Keeping two copies means a hang is handled one way here and another way there, and processor time is measured in two ways. I want one run_in_child, in its own support header, that is generic over what fn returns. It should report finished, value, cpu_seconds and peak_kb, and take options with designated fields, drop_privileges and give_up_ms, so that the hostile-files call reads {.drop_privileges = as_user, .give_up_ms = 60000}. Its processor time should come from the cpu_time support that the regression replay and the file test are also moving onto (cpu_seconds_of, thread_cpu_seconds), not from a private process_cpu_seconds.

I could instead fold everything the sound tests need into the shared helper, including the time of the last open. That would teach a general helper about one test's global. So I keep in_child as a thin wrapper. It runs fn through run_in_child with a small Result of value and last_open_seconds, then maps the run onto the existing Cost. Callers that need open_seconds keep working unchanged. Three tests, LargestBookAllowedDecodesOnASmallStack, OnlyTheFirstStreamIsRead and DamagedPagesAreLeftOut, probably read only the finish flag, the value, the time or the memory, so they can call run_in_child directly with auto. I still need to check each use of cost in them against the new result's field names.

There are edge cases to watch. The value travels through the pipe as raw bytes, so whatever fn returns has to be trivially copyable. Result, int64_t and Outcome all are. The in_child wrapper passes no options, and the alarm(60) goes away with the old body. Whether a hanging sound case still ends has to be settled in the shared helper's defaults, or else the wrapper must pass a give_up_ms. I need to decide that deliberately rather than lose the guard. The Cost comment on finished also needs correcting. The old code already required a full read and exit status 0, not merely the absence of a signal, and the comment should say that the child returned and ended normally.

The hostile-files file loses ChildRun, process_cpu_seconds and its run_in_child. Its call sites read r.finished, and probably r.value instead of r.outcome, plus the skipped case for a failed privilege drop. That flag has to survive in the shared result. Both files need the new include.

For tests, the existing cases should keep passing unchanged. That pins down that the finish flag, value, time and memory still arrive. A child that aborts should still come back with finished false. With a give-up time set, a child that never returns should be killed and reported unfinished.